The test code copies a decoded 4:2:0 frame's three planes into a flat byte buffer with line padding stripped. That loop is written out twice, once in the JPEG helper and once in the multi-frame decode helper. One shared routine should do it, so the two copies cannot drift apart and any later test can use it.

Right now JpegPlanes, after a successful avcodec_receive_frame, walks planes 0 to 2. For luma it uses full width and height, and for each chroma plane (width+1)/2 by (height+1)/2. It appends w bytes per row, starting at data[k] + r*linesize[k], so the padding past w is skipped. DecodedPlanes repeats the same loop word for word. I am moving it into an inline function next to DecodeJpeg in the shared test header, returning a vector. Both callers then just take its result. It is the same logic, so output should be byte-identical. I am not generalising it to other pixel formats, because both callers assume 4:2:0 today.

The edge cases stay as they are. Odd dimensions round chroma up, and the ptrdiff_t cast keeps the row offset arithmetic wide. If decoding fails, JpegPlanes still returns its empty vector. A test should check that the flattened size is w*h + 2*ceil(w/2)*ceil(h/2) for an odd-sized frame whose linesize exceeds its width, and that both helpers still agree.